When the preferences file is damaged and gets reset, the damaged file is moved aside to ".bak". A symbolic link or hard link at that name breaks, and the file's ACL is lost when the fresh file is saved. The preferences file should stay what it was, with the damaged copy kept beside it.

Today `readFile` calls `keepDamagedBeside` with `KeepDamaged::Rename`. Renaming moves the name itself: a symlink becomes the backup, and a hard link's second name is gone. The later save then creates a new plain file at `path` with default permissions. Since `keepDamagedBeside` now always copies the target into a `.bak` of its own, carrying the mode and ACL and syncing it, I drop the `how` argument. The file stays where it is and is saved over through its own name, so a link stays a link and keeps its ACL.

Copying leaves one gap that renaming used to cover. When `path` is a file at an older location rather than `options.locations.currentFile()`, the damaged file would remain and be read again. So in that case I remove it with `QFile::remove` and throw a `RuntimeException` naming the path if that fails. Before this step, a failed backup still throws the backup error. A test should reset a damaged file reached through a symlink and check that the link and its ACL survive. It should also check that a damaged file at an older location is gone afterwards and that its `.bak` holds the damaged bytes.